The logger keying interface has several rough edges. On a host with more than one address, a reply can leave from a different address than the logger sent to, so the logger may not accept it. The caller has to poll every millisecond while text or replies wait. A logger that turns PTT on and never keys leaves the transmitter keyed indefinitely, with no warning. An abort is ignored once word mode is set. Text that arrives while the port has failed, or is cut off by a failure, is queued or answered as though it was sent. Each of these should behave sensibly.

Today NetPeer records only the sender's address and its length, so a reply goes out from whatever source address the kernel picks. I want the peer to also carry the local address the request arrived on: a family, plus an in_pktinfo and an in6_pktinfo, with family 0 meaning not known. That needs netinet/in.h. The receive side probably has to ask for packet info and fill this in, and the reply sender has to use it. That code still needs a look, and family 0 has to fall back to today's behaviour.

Busy() asks the caller to poll every millisecond or so. The keyer engine can now report when it next changes something, so I am adding NextWakeMs. It returns the keyer's NextChangeMs while Busy(), and -1 otherwise, in which case the caller's ordinary tick serves it. The wake time follows the keyer because a reply comes due only when an element ends.

The 'a' command currently calls HoldPtt with no limit, so a hold lasts until released. I am passing NetPttLimit seconds, converted to ms, as the limit. Poll compares the keyer's HoldsDropped count against a stored holdsDropped_ and reports each change in it through an Attention reference added to Parts, quoting the limit. wordMode_ made '4' a no-op after '6', which is wrong: an abort must always stop. I am dropping the flag, and '6' becomes a no-op, because characters already go out as they come.

When the send path is not keying, QueueText goes to Unkeyable. It queues nothing, counts the request in the new unkeyed total, and answers "break" to any caret reply and to any pending 'h' reply, then clears hWaiting_. In Poll, replies that come due while the path is not keying also answer "break" rather than their text.

Tests should cover these cases. Text sent while the path is not keying queues nothing, sends one "break" per owed reply, and counts as unkeyed. A '4' after '6' stops sending. Poll reports Attention only once per change in HoldsDropped. NextWakeMs returns -1 when the queues are empty. A reply that comes due after the port fails carries "break".